The fake-tool test helpers work out their own "Tools" folder path from the app paths, separate from the place the application itself looks for its tools. If the two ever drift apart, the tests quietly install fake yt-dlp, ffmpeg, ffprobe and deno scripts somewhere the code under test never looks. The helpers also open and close files by hand for their JSON answers and run log. The fakes should land exactly where the application resolves its tools, and the file handling should be shorter and match the rest of the test support code.

Right now FakeTools keeps a private toolsFolder() in its anonymous namespace that returns AppPaths::sub("Tools"). install() writes the fake scripts there, setInfo() reads and rewrites fake-info.json there, and runs() reads fake-runs.log there. That is a second copy of how the tools location is decided. The production code probably resolves the same folder through the tool layer, so if that rule ever changes, the fakes end up in a folder nobody reads. I will drop the local helper, include Tool.h in place of AppPaths.h, and call toolsDirectory() so there is one answer to "where do tools live". I need to check that toolsDirectory() is declared in Tool.h and that it returns the same folder install() needs, including whether it creates that folder.

The QFile handling in setInfo and runs is boilerplate: open to read, parse, close, reopen with Truncate, write. I will use TestSupport::readFile and TestSupport::writeFile instead. A few edge cases depend on how those helpers behave. When fake-info.json does not exist yet, setInfo must still start from an empty object. That holds if readFile returns an empty array on a missing file, because fromJson on empty bytes gives an empty object. The same goes for runs(): before any fake has run it should still return an empty list. A missing log file has to give empty bytes, not cause a failed assertion inside readFile. I should check that writeFile truncates rather than appends.

For tests, the existing cases that call install, setInfo and runs should keep passing. One useful check is that the path install() returns points into the same directory the application uses to find yt-dlp. Another is that calling setInfo twice for different URLs keeps both entries.